Documents drawn in engineering frames, such as explanatory notes, have no running heads. Each sheet's number sits in the stamp's "Лист" cell at the bottom of the frame, so today the folio reader finds no page numbers and the offsets and contents-auto links fail for these books. The stamp's sheet number should be read as a folio. The column header of the changes table, the total under "Листов" and the "Формат А4" line below the frame must not be taken for it. Short books whose sampled pages hold only one folio should also still show a numbering run.

Today ReadFolioCandidates groups the page's words into rows and looks only at the top and bottom rows in the head and foot bands. A row is only used when it holds a single word. A drawing frame's stamp breaks this. The bottom row is "Копировал Формат А4", and the sheet number is a lone word placed up inside the stamp, so nothing gets read. The stamp has its own layout. The number sits under the right-most "Лист", and on a first sheet the count sits under "Листов". So I'm adding a separate reader, StampSheetNumber, and it gets the raw word list. To do that, Rows will take the word list instead of the page, and ReadFolioCandidates will call PageWords once and pass the result to both. The stamp reader is limited to the foot band, height times kBandShare. Its result goes first among the candidates, and the existing head/foot logic stays as it is.

The Excerpts tests have to pin down the traps. On a following sheet the changes table also has a "Лист" header, further left, and the number 3 must come from under the right-most one. Neither "Формат" nor "А4" may leak in. On a first sheet the row holds "Лит. Лист Листов" with "1" and "24" beneath, and the expected candidates are 1 then 24. That second case probably needs checking against how the folio map treats the count.

There is a related gap in sampling. SampleFolioMap reads every kStride-th page, so a short book gives only two or three samples, which may carry a single folio and never show a run. A book of up to 3 * kStride pages should be read whole, and the header comment needs to say so. A Sampled test with two blank pages followed by folios 2 to 11 should still count 12 as mostRead. The book-level test builds a cover, an unnumbered title sheet, and stamped sheets 2 to 11, and expects "стр. 2-12: номера 1-11, смещение +1" plus contents links resolved with that offset.